The window tests wait for asynchronous work with Qt's QTRY macros, such as QTRY_VERIFY_WITH_TIMEOUT with timeouts of 10, 20 or 30 seconds picked case by case. These are QtTest macros, and the tests run under GoogleTest. When a wait fails, it does not show up as a normal GoogleTest assertion failure that stops the test. The waits should work the same way everywhere, fail as ordinary test failures, and hold up on a slow or busy machine. This matters most in the run-window tests that wait for a conversion to finish.

In the run-window tests, each case starts a conversion with Main->Start() and then calls QTRY_VERIFY_WITH_TIMEOUT(f.RunEnded(), 30000). Afterwards it checks the per-row progress strings, and in one case the component's task count. The QTRY macros come from QtTest. They report failure QtTest's way, which probably means a bare return, so GoogleTest may see nothing wrong and run on into later checks against a run that never finished. Each call site also hard-codes its own timeout. Other test files use the same pattern with 10000 or 20000.

The shared window test support already provides test::WaitUntil, a predicate wait that pumps the event loop. AddFiles in that support code uses it through ASSERT_TRUE, and other window tests are moving to the same form. I'm wrapping f.RunEnded() in a lambda and asserting on the result with ASSERT_TRUE. Then a wait that never succeeds stops the test at that point, and the progress and task-count expectations are not evaluated against half-done state. The timeout comes from WaitUntil's default and is no longer set at each call site. I still need to confirm that the default is long enough for the 30-second "long.avi" cancel case. That case should end early through reject(), but a slow machine still needs room.

None of the assertions change. The waiting rows still end at "100%" or stay empty. The cancelled case still expects "% stopped" endings and zero tasks. The close-query case still expects the question prompt. The only thing these tests need to pin down is that the run actually ends before any of that is checked.